The table-driven test that checks the progress window's status panels and current-file line for each walk kind (Copy, QuickCopy, Synchronise) is harder to read and maintain than it should be. The long "Bestanden: 2 … [ Verwijderd: 1 ]" counts text is copied into several rows and again in a later assertion. When a case fails, the three panel checks report separately, so it is hard to see the whole panel row at once. I want the test tidied so the expected counts text lives in one place and a failure shows all three panels together. What the test verifies must not change.

Today the test declares a named struct Case with panel1 and panel2 as const char*, fills a cases array, and loops over it. Three of the four rows spell out the same long counts string, and after shown.countsChanged() the test spells it out once more. Panels 1, 2 and 3 are checked with three separate EXPECT_EQ calls, the third against the literal "Van: 3".

The repetition is the maintenance problem. If the counts format or its padding changes, four copies must be edited alike, and a typo in any one of them looks like a real failure. So I'll hoist it into a single const std::string counts at the top of the test and use it in the Copy and Synchronise rows and in the post-countsChanged check. QuickCopy keeps its own "Bestanden: 2", because that report really does differ.

For the expected panel text to hold a std::string, panel1 and panel2 become std::string instead of const char*. Then I can join the three panels with "|" and compare them in one EXPECT_EQ against c.panel1 + "|" + c.panel2 + "|Van: 3". On a mismatch gtest prints both joined strings, so the whole panel row of the failing case shows at once. One catch is that panel content containing "|" would blur the boundaries. None of these texts do, so that is fine. Since the struct is only used for this table, I can make it an anonymous const struct that declares cases directly, and the loop becomes const auto&.

Nothing else in the test changes. The fixture setup, the counts assignments, the file-line text and colour expectations, progress-bar visibility before and after runFinished, and the fileOpen handling all stay as they are. The same four cases must still pass against the existing window code, because the strings compared are identical. The only difference is how a failure is reported.